Our file layer cannot exercise the failures we most need to test. Injected faults only count writes and syncs across every file, so a test cannot say "the third write to the index runs out of space halfway" or "do something just as this file is flushed". Error messages pass on raw system text that users find hard to act on. Also, when a table and its indexes are rebuilt or packed while we already hold them open and locked, reopening them must reuse what we hold, even through links. That matters for correct recovery and for a clear message on a full disk.

Today a failed system call is reported by `sysMessage`, which appends `std::strerror(errno)` to the operation and path. Fault injection is two global counters, `writesLeft` and `syncsLeft`, consumed through `consume`. Any write or sync anywhere uses them up, and `reset` puts them back to -1. `File::open` opens the path, rejects folders and takes the requested lock. It knows nothing about descriptors the process already holds for the same file.

For messages, I want a small `reasonOf(errno)` that puts ENOSPC, EDQUOT, EACCES/EPERM, EROFS and EIO into words and falls back to `strerror` for anything else. `sysMessage` then uses it, so every existing caller improves without changes. For targeted faults, I add a `fault::Plan` built from rules: `failWrite`, `shortWrite` with a byte count to keep, `failSync`, and `atSync` with a callback. A `ScopedPlan` installs the plan for one test and clears it on destruction, and `triggered()` tells the test whether its fault was actually hit. Rules match on the lowercased base name and count each file's writes and syncs separately. Tests should not depend on full paths or case.

A disk that fills does not recover on the next call. So once a write rule fires, the file goes into a list of full files, and every later write to it fails with nothing written. A short write really writes `keep` bytes with `pwrite` and then reports ENOSPC. That leaves a partial record on disk, which is what recovery must cope with. The planned write check comes after `unsynced_` is set, so the data is still treated as unsynced. A planned sync failure reports EIO. An `atSync` action runs after the mutex is released, because the action will probably open or write files and would otherwise deadlock on the plan state. `reset` also clears the plan, so old tests keep working.

The handover is the harder part. Rebuild and pack reopen files the work area already has open and locked. Opening them again could clash with our own locks, and closing an extra descriptor could probably drop the process's record locks on that file. So a `Handover` holds the live `File` objects, keyed by device and inode rather than name, so a symlink or another spelling still finds them. `File::open` takes a held file when a lock is asked for and the mode is not CreateNew. It closes the new descriptor and updates `path_` and `writable_` for the new caller. CreateNew is left out because it empties the file and must get an exclusive lock of its own. A second concurrent `Handover` fails with a State error. The destructor deletes what was not taken, which closes and unlocks those files. `add` needs `fstat` and reports an Io error if it fails. `Handover` reads `file.fd_` directly, so the header probably needs to make it a friend.

Alongside this, `realPathOf` resolves a path with `realpath` and returns the path unchanged if that fails. Pack and index rebuild need it so the temporary sibling sits next to the real target and the swap replaces the target, leaving the link in place. Those call sites change in the other files, and the header needs declarations for the plan, scoped plan, handover and `realPathOf`.

Tests should cover these cases. A short write leaves exactly `keep` bytes, and later writes to that file also fail. A failed write or sync message ends with the friendly reason, such as "the disk is full". Rules ignore case and directory. `triggered()` is false when a rule never matched. An `atSync` action runs and the sync still succeeds. Opening a handed-over file through a symlink returns the held file. Files never taken are released when the handover ends.